When one selection gives many files the same new name, the duplicate report grows with the square of the number of files. Every equal pair adds two lines, and with 200 equal names that is already tens of thousands of lines, so a large selection can fill the memory. The report should list its first 10,000 lines in exactly the order and form it uses today. All further equal pairs should be summed up in one closing line, "  ... und N weitere Paare  Mehrfach nach umbenennen ". A report that fits within the limit must stay exactly as it is now.

Today `ScanDuplicates` walks every odd row p in ascending order. For each odd row q from 3 upward, other than p, whose new name folds to the same bytes, it calls `AddDuplicateLines`, which appends the "q >> q <--> p" line and the message. Nothing bounds the output. With k rows sharing a name, the lines grow with k², while the input grows only with k. Because q starts at 3, row 1 is never a q. So 200 equal names give 199·199 pairs, not 200·199. The counts in the test have to follow that rule.

I keep the scan's order and format and stop appending once the line limit is reached. After that the scan only counts the pairs, and one closing line reports that count. Two other ways come to mind: group the report by name, or stop the scan at the limit. Grouping would change the report that users and the reference comparison already know. Stopping early would lose the number of remaining pairs. The count needs 64 bits because it can exceed 32 bits for large selections. The limit is even, so a listed pair always has both its lines. A report of exactly 10,000 lines gets no closing line. The progress callback is still told every row from 0 to n-1, and the existing test for that should keep passing.

The header comment on `ScanDuplicates` has to describe the closing line. A helper that builds that line, using the same prefix and suffix, keeps the text in one place. The all-pairs reference in the test probably needs a limit argument so it can still list every line when given an unbounded limit.

The test should pin the boundary from both sides. The first case is a unique first name followed by 2,500 pairs, which gives exactly 5,000 pairs and 10,000 lines, all listed. The second case starts the pairs at row 1, so rows 1 and 3 count once and the 2,500 later pairs count twice, one pair over the limit. The third case is 200 equal names, a deep overflow of 199·199 − 5,000 unlisted pairs. For each case the test should check that the first 10,000 lines match the reference and that the closing line carries the exact count.